When a paused interactive session jumps back to a stored step, with a changetime or with a changevalue at that step's time, the run afterwards does not reliably go on as it did from there. Only time, states, derivatives, algebraics and parameters come back, and the value history restarts at the step. Discrete values and their history can then differ, so results after the jump may disagree with what the session first sent and with a plain run. A jump should resume exactly where the run stood, with any changed parameter taking effect from that step. End-to-end tests should pin this down.

Today a jump restores a step record field by field: timeValue, states, derivatives, algebraics and parameters. It then calls storeExtrapolationDataEvent, so the history restarts at the step. Anything discrete, and the history the run actually carried past that step, is lost. For a model like Kinkblend, where a boolean `a` becomes true after t = 4, the run after the jump can take a different path from the first pass. The runtime side will make a stored step keep the whole model data the run went on from (keepModelState and restoreModelState), with the step's parameters applied on top. In this file I want tests through a real session showing that the outcome holds end to end.

The existing StreamedValues test already builds a plain run and compares each streamed result with a row at the same time, but it does this inline. It always starts at 0 and cannot override start values. I'll pull that into a plainRun helper that takes a start time, the shipped edits and start-value overrides printed in full with exactly(). I'll also add an equalsARow that returns an AssertionResult, because an event time has two rows and either may match. Without this, the new test would have to copy the same twenty lines twice. A joined helper replaces the hand-built filter string.

The Jumps test starts, reads up to pauseAfter, pauses, sends the jump as sequence 6 and restarts. The answers to the jump must not include "Error: Time is not stored anymore". A changevalue naming nosuch is refused, so it gets one extra answer before done, and it still has to jump. Results already under way at the pause may arrive after the restart, so I read until the last result's time reaches the horizon instead of trusting a single resultsUntil call.

For the check, I split results by whether the parameters section carries the changed value. parameterValue reads the section after the variables, up to "#end". With nothing changed, every non-zero-step result must equal a plain-run row, and every two results at the same time must print the same variables. That comparison is the one that catches a second pass diverging from the first. With a change, I build a second plain run that starts at the jumped-to step. Its start values are taken from the first plain run's row there, one row only, since the step is not an event. If the step is the zero step (jumpedTo < step), the second run starts from 0 instead, because the zero step initializes again. The first changed result must lie one step after jumpedTo.

For cases, Kinkblend with step 0.1 jumps back to 1 from 2 and to 3.5 from 4.5. The second jump crosses the moment `a` switched. I also cover a refused changevalue at the paused time and at the zero step, plus step 0.3 to exercise another time grid. Swaybody with euler changes damper.d to 2 at the zero step and mid-run at 0.3. Mapping its variables to start values needs care: rev.phi has its own start value, while rev.w is set through body.w_0_start[3], since the body's start rotation is the identity.

The zero step is addressed as 2.22045e-13 in the jump commands, which is probably how the session names that stored time; I'll confirm it matches. Tolerances stay at kPrinted, because the streamed side comes from printed values.